When text put into the chat input box goes past the box's 5,000-unit limit, the extra is dropped and the user gets no sign that it happened. The line under the box should say how much was cut, and it should stay there until the box has room again. A paste that arrives in several pieces and is cut in more than one place should be reported once, with a single total.

Today MainWnd::PasteClipboard checks that the input box has focus and then reads the clipboard directly. That reading may run the message loop, which is why it already holds a weak flag. The RichEdit will soon send a kEventTextLimit event after every edit its limit cuts, with the number of units cut. A paste of a copied selection can reach the box as several pieces, though. If each piece showed its own notice, the user would see only the last piece's count. So I'll move the existing body into a private PasteInto. PasteClipboard will reset pasted_cut_ to 0, call PasteInto, and then show one ShowInputCutNotice with the total. The event handler probably adds to pasted_cut_ while it is non-negative, and -1 means "not inside a paste".

The window may close while the clipboard is being read. So I take a weak flag before PasteInto and return at once if it has expired, without touching any member. A test should cover these cases: one huge paste, a single typed character past the limit, a deletion that brings the original hint back, a paste that fits, a piecewise paste cut in two places whose reported total is the combined count, and SetText clearing the box.